When new mail arrives while the main window is hidden in the tray, no new-mail prompt appears, even though the "popup message box when new mail comes" setting is on. The main window refuses every prompt request and drops the lines it is given. The prompt should open once per check batch and gather each account's line. It should start its auto-close countdown only when the batch ends and should not reopen in the same batch after it closes. Restoring the window from the tray should close it, and so should exiting. Without this, tray users get no notice of new mail beyond the icon.

Today TfrmMain answers the checker's prompt questions with stubs. NewMailPromptAllowed and NewMailPromptOpen always return false, and AddNewMailPromptLine ignores its text. So the checking side never gets a prompt, whatever the settings say. The prompt form exists in new_mail_prompt.h, so the missing piece is the window's ownership of it. I keep a QPointer to the prompt plus a PromptAllowed flag. The checker calls AllowNewMailPrompt to set the flag. The first AddNewMailPromptLine creates the prompt, shows it, raises it and activates it, and later lines go into the same prompt. I create it with no parent because the main window may be hidden, and a hidden parent would probably keep the prompt from showing. Because it has no parent, I have to delete it myself in RunExitSequence.

A QPointer nulls itself when the user or the countdown closes the prompt. That is why NewMailPromptOpen can simply test for null. When the prompt is destroyed I clear PromptAllowed, so no new prompt opens in the same batch. The prompt's OpenRequested signal connects to RestoreFromTray. RestoreFromTray closes any open prompt. NewMailPromptBatchEnded forwards to the prompt's BatchEnded, which starts the countdown only then rather than when the prompt appears.

The tests should check several things. A hidden window receiving mail gets a prompt with the account line, and that prompt is counting. Clicking the tray restores the window, and the prompt becomes null. Two lines join in one prompt. The countdown closes it, and nothing reopens in that batch. Position codes map onto the work area, with unknown codes centring, and the prompt's settings controls save at once.